When the system file system flushes a batch of files side by side, the crash-testing switch counts one step per file, while a whole-system flush counts one. A run therefore makes a different number of steps depending on how it flushes. Every flush path should count the same so that crash tests are reproducible.

dataSyncEach hands the descriptors to up to kInFlight workers. Each worker calls our own dataSync on its file, and that probably steps m_crash once per call. A batched flush then advances the crash switch once per file, and from several threads at once, so the order is not fixed. A syncfs advances it only once. A crash point set at step N therefore lands somewhere different depending on which flush path a run takes, and the runs do not line up.

I will step m_crash once at the start of dataSyncEach, the way a syncfs does. The workers will then call ::fdatasync directly instead of dataSync. I keep the shared failed index and the errno capture as they are. An empty fds list still takes one step, which matches a syncfs with nothing to write. A test should check that a run makes the same number of crash steps whether its flush goes through syncfs or through dataSyncEach, and that this number does not depend on how many files are in the batch.